Today every person who uses zrparproc, zrparprocd and zrparproc-monitor connects with the one database login of the shared configuration, unless they pass --db-* options on each call. A person cannot keep a login of their own. While a connection settings file is in force, `config set-password` is refused outright, so nobody can store a password at all. Users want `zrparproc config set db.username NAME` to save their own login, and `set-password` to store that login's password even then. `config` should show where the login and password in force come from, as the programs settle them.

Right now `RunConfig` builds its own argument list. It copies every option whose name starts with "db-" into `--name=value` form and hands that to `TZrToolApp`. It prints the command-line password warning itself. Then it calls `ZrApplyConfigCommandLine`, which only runs `LoadFromCommandLine`. So `config` shows the raw configuration plus the command line, and nothing else. There is no notion of a per-person login. `RunConfigSet` knows only the x-ini fields. `RunConfigSetPassword` always calls `ZrRequireStoredSettingsLoaded`, which refuses while a connection settings file is in force, because saving would write defaults over stored settings.

The new piece is a login file of the person's own, kept beside the x-ini file. It holds the login name and nothing else, no password, and the ZrDbLogin.h helpers read, write and remove it. It belongs outside the x-ini file for a reason. That file is shared configuration, and it is locked out whenever the connection settings file is in force. A separate file can be written in that case too, without touching anything the configuration owns. So `config set db.username` short-circuits before the field lookup and goes to its own `SetOwnLogin`. An empty NAME removes the file and says whether one was there. A name longer than 63 bytes, the part of a name PostgreSQL keeps, is a usage error. So is a name holding a byte below 0x20 or 0x7f. `SettableKeys` lists db.username first, so the error for an unknown key names it.

`set-password` needs the same exemption. When `connectionFileInForce` is set, I skip the stored-settings check and write only the password file through `WritePwd`. The x-ini file is never saved in that case. The connection settings file keeps its own password for its own account. The read-back check now compares against the entered password rather than `db_password`, so it works on both paths. The message then says the password is for your own login.

For `config` to show what the programs really do, `ZrApplyConfigCommandLine` has to settle the account the same way. With no login on the command line, it uses the login file. A named login gets the stored password unless --db-password was given. That is why it now takes a `passwordGiven` flag. The loader records the loaded username and password so the sources can be told apart. It also gains a login-file line in both the text and JSON output, and a "login file" source. A login file that must not be used is shown with its status, not thrown.

The db options now come in as `run.dbOptions`, and the help and option table of `config` drop the --db-* entries. The dispatcher probably collects these options for every command now. I still need to check that it does, and that the command-line password warning still appears somewhere, since it leaves this function. The help texts of `config`, `config set` and `config set-password` also need rewriting to describe the login file and the exemption.

Tests should pin down a few things. With --db-* options and no --db-password, the password shows as set, with source password_file. With a connection settings file in force, `set-password` exits OK and says "for your own login", while the x-ini file stays byte-identical and the password file holds the new password. The `config set` refusal of the other keys must keep working while the connection settings file is in force. `config set db.username` needs tests for writing, removing, and rejecting overlong names and control characters.